When the window is closed while a link is connected, the program first asks for a disconnection and waits. If that disconnection fails and the link still counts as connected, closing asks to disconnect again every time, so the program never quits. One failed disconnection should not keep the program open.

Right now `TFmain::continueClosing` runs once the master is back in `STATE_IDLE`. Each time it sees `LINK_CONNECTED`, it calls `master.start_disconnect()` and returns if that reports false. When the disconnection fails, the link stays connected. So the next pass, probably reached through `show_busy(false)`, queues `START_DISCONNECT` again, and `close()` is never reached. The fix is to ask for the disconnection only once per close. I add a `disconnect_asked` member next to `closing` and `quitting`. Once it is set, a link that is still connected no longer blocks `close()`. I prefer this to a retry count because a second attempt on a link that refused is unlikely to do better. I still need to check whether `disconnect_asked` should be reset anywhere closing can be abandoned.

The test starts connected and checks that `close()` is refused and that one `START_DISCONNECT` is pending. It then removes that event, simulates the failure by going idle with the link still connected, and calls `show_busy(false)`. It must show that nothing new is queued, that a quit is requested, and that the window is hidden.